The banks dialog's grid does not behave like the other list grids in the program. It allows several rows to be selected at once, and its row height differs from the other lists. It should select one whole row at a time, stay read-only, and use the same row height as the rest, so every list looks and behaves alike.

In frmBancos the constructor builds grdBancos by hand. It sets the object name, turns off editing with NoEditTriggers and selects whole rows, but it never sets a selection mode. QTableView therefore keeps its default extended selection, and the row height stays at the style default. The list windows built by VentanaLista already set single selection and an 18-pixel default section size. The banks grid drifted because each form repeats its own setup. I could add the two missing calls here, but the shared grid helper in core/forms/Grilla now holds this setup. Creating the grid through NuevaGrilla keeps every grid in step, and any later change happens in one place.

I keep hiding the vertical header and the Dta1 model wiring as they are. I leave the column-sizing argument at its default rather than sizing columns to their contents. That default probably keeps today's column widths, which I still need to confirm. I also need to include Grilla.h. A test should check that the grid is still named grdBancos, that it is not editable, and that it selects single rows with an 18-pixel default row height.